The comment on the UTF-8 string setter says it equals setting the string from QString::fromUtf8. That probably does not hold for a leading byte-order mark. Readers may rely on the wrong contract. The comment should state what the setter really does with such input.

The comment on SetStringUtf8 promises the same result as SetString(ACol, ARow, QString::fromUtf8(Utf8)), just without passing through UTF-16. That is a strong contract. It ties the setter to whatever Qt's decoder does at the edges, and the two paths may disagree there. The one I am worried about is a leading U+FEFF: Qt's conversion probably drops it as a byte-order mark, while a direct UTF-8 store keeps it as an ordinary character. The other edge is malformed bytes, which both paths need to replace. A reader that relies on the stated equivalence will get the wrong idea about a cell that starts with a BOM.

I will state the behaviour directly rather than by reference to fromUtf8. Invalid bytes are replaced, and a leading U+FEFF stays in the text. Stripping the BOM in the setter would be the wrong place. That choice belongs to the reader at the start of a file, not to each cell. I still need to check that the implementation behind SetStringUtf8 really keeps the BOM and replaces bad sequences. A test should write a value that starts with the BOM bytes and one that holds a truncated or invalid sequence. Reading both back through GetStringUtf8 and through the QString getter should confirm each claim.